The random-input walk counts a move, resize or close as a step the program took even when nothing came of it. A resize or move waits for the window to reach its new place, gives up after a short timeout and counts as given nothing. That conflates a refused request with one that is slow, and it never checks that the program read the news. We want such a step to count only when the program acted on it: the window ended up where it was asked to go and the program noticed, or the window closed. A move or resize the window manager refused or changed should count as nothing, so that the half-the-steps rule means something.

Today the header offers Repaints, which tells whether a program paints its windows anew, and Uptake, which tells whether it noted a key or button press through _NET_WM_USER_TIME. Nothing here watches what happens to a top-level window after a move, resize or close is asked of the window manager. The walk can only wait a fixed time for the new place, and it counts every request alike. The window manager always answers a ConfigureNotify-selecting client with a ConfigureNotify, whether it carried the request out, changed it or refused it. So that event tells me an answer came. Comparing the window's place afterwards with what was asked tells me whether the answer left it elsewhere.

I'll add a WindowWatch class in the same style as Uptake: its own display connection behind a private Connection, non-copyable. Watch(TopLevel) selects StructureNotify on the window, drops selection from any window watched before, reads and discards the pending events so earlier history is forgotten, and returns the current place. Now() gives the place: the window's bounds translated to root coordinates, plus the corner of the frame. That frame is the ancestor whose parent is the root, or the window itself when nothing frames it. A move asks for a frame corner, so I need both. Configured() and Went() read pending events, ignore ones for a formerly watched window, and report ConfigureNotify and UnmapNotify or DestroyNotify. Errors are ignored because the window may vanish mid-query. A window that is not viewable gives no place.

The walk then splits its request kind into resize, move and close, records the asked coordinates and size, waits up to a bound for an answer, and allows a short settle. The header comment on Uptake also notes that the toolkit stamps user time when showing a window, so a window shown after the mark counts once an event is read. Tests should pin down three cases. A refused resize on a fixed-size dialog gives nothing. A move that lands counts. A close counts via Went.